The tab-stop and coordinate array wrappers each carry an identical private helper for counting a one-dimensional SAFEARRAY's elements. Any fix to that logic has to be made twice, and the two copies could drift apart. One shared count in the COM layer is wanted.

Today TabStopArray and CoordArray each define an anonymous-namespace countOf. It reads the lower and upper bounds of dimension 1 and raises SubscriptOutOfRange if either read fails. Otherwise it returns upper minus lower plus one, computed in long long and then cast to int. The two bodies are character-for-character the same, which is plain duplication. I am moving the helper into the com namespace next to ArrayAccess, as elementCount. That is where the other SAFEARRAY plumbing already lives, and it avoids a per-class base or a macro. Variant.cpp then needs AutomationError.h so it can call raise, and the header needs a declaration plus a short comment saying it raises error 9 when the bounds cannot be read.

The behaviour must stay exactly the same. That includes the long long arithmetic, so upper minus lower plus one cannot overflow before the cast to int. It also includes the initial values of lower and upper, which do not matter once the bound reads succeed. A test should pin the count for a non-zero lower bound, for an empty array, and for the error raised on a bad array. Other callers with the same copy may exist and probably deserve a look.